A zip that goes to "Back" unprocessed only gets its reason written to the intake ledger after the move. A crash in between, or a ledger write that fails (which is only logged), leaves a zip in Back with no recorded reason. Every unprocessed zip in Back should have its reason recorded, and a failed move should leave no stray record.

Today NoteBack runs after a successful MoveNumbered. It passes an empty digest and swallows any ledger exception, only logging it. So a failure or crash between the move and the note leaves an unexplained file in Back. In the too-new branch it even notes the placed name rather than the original. The fix is to reverse the order. I record first, with the path in Import, and compute a FileDigest from it when possible. If the digest cannot be read, I keep the name alone, since the move will likely fail too. The ledger's NoteBack returns the row id. If the ledger throws, the exception propagates and the zip stays put, which beats moving it without a record. When the move then fails, UndoBack calls a new ForgetBack that deletes only rows still in state 'back'. It is noexcept and logs its own failure.

Every caller in Take needs the same shape: record, move, undo on a nonzero code. That covers the unreadable name, the stamp more than a day ahead, and the older-than-loaded case. Tests should check three things. A successful move leaves one 'back' row with the digest and reason. A failed move leaves none. A ledger that refuses the insert leaves the zip in Import.